When two copies of the program share one SQLite database, a write that meets the other copy's lock simply waits out SQLite's own per-statement busy timeout and then fails with a "database is locked" error. Callers have no way to keep trying for longer, no way to set how long a write may wait, and no way to tell a lock failure from a real error. Writes should keep trying for a set, adjustable span before giving up. Callers should then learn whether contention was the reason, so concurrent copies and tests behave predictably instead of failing at random.

Right now `Database::open` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options, and that is the only protection against a second connection holding the database. Once those five seconds pass, `exec` fails and the caller gets an error that looks like any other failure. The dialect class is the one place that knows about engines, so the first thing I need there is a way to classify a `QSqlError` as busy. That is `SqlDialect::isBusy`, whose implementation still needs to be written. PostgreSQL waits on its own locks, so this only matters for SQLite.

I want a retry loop around a single statement: `retryWhileBusy` takes the query and a callable that runs it once, and `execWhileBusy` is the plain-SQL convenience on top. The overall limit is a write patience, defaulting to 30 seconds and settable per connection, which lets tests choose a short one. I could just raise the busy timeout, but that gives no jitter between copies that collide, and no clean busy/not-busy answer. A subtle point is that SQLite's own wait inside one attempt could outlast a short patience. So before each attempt I set `PRAGMA busy_timeout` to the remaining deadline time, clamped between 0 and `BusyTimeoutMs`, and restore it afterwards. `setBusyTimeout` caches the current value in `m_busyTimeout` so that it skips redundant pragmas. That cache has to be reset in `open`, because a reopened connection starts from the connect option again. It also only records the new value if the pragma succeeds.

Between attempts I sleep for a random, growing pause: start at 1 ms, add a random 0..pause, double up to 64 ms, and never sleep past the deadline's remaining time, with negatives clamped to zero. The loop stops on success, on a non-busy error, or when the deadline expires. On every exit it restores the normal timeout and reports `*busy` as whether the last failure was a lock. The callable runs on the same `query` whose `lastError` I inspect, which the header comment requires.

Callers that write still need a look, so they can move to `execWhileBusy` or `retryWhileBusy` where contention is plausible. Tests should hold a write lock from a second `Database` on the same file. They should check three things: a write with a short patience fails within roughly that time and reports busy, a write succeeds once the lock is released during its patience, and a syntax error returns at once with busy false.